The test for track labels still reads an item's label through its public name field. Elsewhere, item names are now read through an accessor rather than the raw field, so this test no longer matches how labels are meant to be read. The likely result is that it fails to build once the field stops being public. Its checks on the audio, unknown-data, sampler and lead-out labels should keep the same expected strings.

The track-label test checks that audio tracks get minute:second labels like "Audio 3:07", "Audio 1:18" and "Audio 0:00". It also checks that unknown data, sampler and lead-out tracks get "Unknown data, 2000 blocks", "Sampler 1000" and "Lead-out 4000". Each check reads `rootItem->name` directly. The item type now exposes its label through a `Name()` accessor. The ISO layout, real-image and scan-driver tests are moving to that same accessor, including the `RootName` helper. So this test has to follow, or it will probably stop compiling once direct access to the field goes away.

I will only change how the label is read and keep every expected string, message and other assertion as it is. That means the checks on `flags` being `ItemUnnamed` or 0, `track`, `parent` and the `Shown()` count stay untouched. Keeping the field public and leaving these tests alone would defeat the point of hiding how the name is stored. `Name()` returns something `EXPECT_STREQ` can compare, since the other tests also index it with `[0]` and pass it to `std::string`. That makes it a drop-in replacement here. The test should still pin down the exact label text, including the zero-length last track showing "Audio 0:00". The block arithmetic noted in the message for the second track stays as the explanation.